The bench desk's cash-collect operation builds its own call to the patient prepayment stored procedure, duplicating the parameter setup that the demo deposit seeding already does. The two copies have drifted. The bench sends an empty BCE02 and an empty summary, while the seed sends "0101" and a summary text. Deposits taken at the bench should be recorded the same way as seeded ones, so there is one definition of how a cash deposit is written, and fixes to it apply everywhere. The bench must still return the new deposit's key.

Right now `Collect` in the bench operations opens its own `qndb::Query` against `QNPatient_PrePay_Entry`. It fills about twenty parameters by hand and reads back `PriKey`. It builds VBL02 from today's date plus a number drawn through `qndb::DrawNumbers`, and it stamps VBL18 and VBL19 with the current time. `SeedDemoDeposits` carries a near-identical block with hard-coded patient 1, stay 1, 2000 in cash and a 9:45 timestamp. The two have already diverged. The bench leaves BCE02 and VBL12 empty, while the seed sends "0101" and "入院预交". That divergence is the real problem: two writers for one kind of record.

I'm moving the seed's block into a function in the seed module. It takes the connection, patient, stay, amount, paid time and a summary, and returns the `PriKey` instead of a bool. The seed then calls it with its fixed values, and `Collect` becomes a one-line call that passes `QDateTime::currentDateTime()`. I'm basing the shared version on the seed's parameter set rather than the bench's because the seed's is the fuller one. The alternative, a second helper in the procedures area next to counters, would just move the duplication. The bench no longer needs the counters include, only the seed header.

The bench call passes no summary, so the declaration probably needs a default, likely empty, to match what the bench sent before. I still need to check how the shared body fills VBL02. If it doesn't draw a number the way the bench did, bench-collected deposits would lose their date-prefixed receipt number, and I'd keep that drawing in the shared body. BCE02 for bench deposits changes from empty to "0101", and that is intended. `SeedDemoDeposits` keeps its early `return false` guard and still returns true after inserting.

A test should collect a deposit through the bench and check that the returned key is nonzero. It should also read the row back to confirm the patient, stay, amount, VBL14 "现金" and operator fields. Running the demo seed should still yield one deposit of 2000 for patient 1, stay 1, with the 9:45 paid time and the "入院预交" summary.